Two CLI commands each carry their own copy of the same localtime/strftime date formatting. Terminal-text escaping lives under cli, so the logger keeps a separate, weaker byte-escaper of its own. Both should have one shared implementation, so that log lines and CLI output escape text identically and the date code is written once.

In this file, localDateTime returns "?" when the optional is empty. Otherwise it converts to time_t, runs localtime_r into a 32-byte buffer, and formats "%Y-%m-%d %H:%M". The other command's localDate does the same with "%Y-%m-%d", but it first converts a common::Instant. I'm moving that body into a shared helper in cli/local_time.h that takes the optional seconds and a format. That keeps the "?" fallback in one place, and callers only pick the pattern. localDate maps its Instant to optional seconds before calling it. <ctime> then goes away here.

terminalText moves from cli to common so common/log.h can use it. The logger's hand-rolled loop only hex-escapes bytes below 0x20 and 0x7f, in lowercase. This file pulls the function in with a using-declaration, so existing call sites keep working. Users of isTerminalControl, such as the JSON encoder, need the common:: qualifier. The log test expectation changes to uppercase \x1B because terminalText escapes that way. Tests should pin that output, plus the "?" case for an empty time.